The folder-tree test that checks a task copied through the clipboard into another project only loads the stored index page by its URL in a bare browser. It never checks what a user actually does, which is open the pasted task from the task list and read its pages there. The test should open the task the normal way and confirm that its stored start page appears and that its links still lead to the next stored page.

At the moment the test calls fixture_.showInBrowser with the "/index.html" URL, checks the body text right away, then clicks the 'next' link and waits for loadFinished. That shows the stored pages can be served. It does not show that the pasted task, opened from the list in the second project, resolves to its own stored start page. A task whose link to its stored pages broke during transfer would still pass. I want the test to go through the UI instead: select the first row of the list model, trigger the "acOpen" command, and take the BrowserForm that becomes the current widget of the form's QTabWidget. From that form's view() I get the page.

Opening the task probably loads the page asynchronously, so a single check of the body text could run too early. I switch to QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit the later loadFinished wait uses. I also QVERIFY that the cast to BrowserForm succeeded, so that a wrong tab type fails cleanly and does not crash. The rest of the test reuses this page unchanged: the QSignalSpy, the click on 'next', and the wait. The file needs includes for BrowserForm.h, QTabWidget and QWebEngineView. I should still confirm that BrowserForm exposes view() and that selectTask returns a bool.